While the program waits for a running acquisition cycle to end after the user stops acquisition, which can take up to 20 seconds, clicks and keystrokes are held back and then all run at once when the wait is over. That is long after the user saw nothing happen, so unexpected actions fire. Input given during that wait should be discarded. Painting and the port's data must still be handled. Separately, asking again for a window that is already open, such as the database-move window, should bring it to the front with keyboard focus. Today it may stay hidden behind its opener.

Today `StopAcquisition` waits for the data thread through `WaitHandlingEvents`. It passes `QEventLoop::ExcludeUserInputEvents`, so the dispatcher handles painting, timers, the port's notifications and queued work, but leaves mouse and key events queued. Once `FDataThread.Finished()` holds, the wait returns and those queued clicks and keys are processed in a burst. A button pressed ten seconds ago then acts now, against a state the user no longer expects. Excluding input means deferring it, and deferral is the problem.

I want the input thrown away instead, so I use a scoped object, `TUserInputDropped`. While it lives, it filters input for the windows that were shown when it was made. Boxes that appear during the wait still take input normally. `TFlagScope` still keeps `busy_`, and the override cursor still shows the wait. I scope it in its own block around the wait, so it is gone before the cursor is restored. With dropping done there, `WaitHandlingEvents` no longer needs a flags parameter. Every caller now gets `AllEvents | WaitForMoreEvents`, so I should check the other callers and make sure none relied on excluding input. I keep dispatching straight from the dispatcher rather than a nested `QEventLoop`, for the reason the comment gives: a nested loop returns at once after the application has been told to quit.

In `Datenbankenverschieben1Click`, the move form is shown with a plain `show()`. If it is already open, that leaves it wherever it stands, possibly below the main window. `ShowAsked` raises and activates it. The same replacement belongs in the other forms that a user opens again. The stand-above setup also changes so that a window opened by another window stands above its opener rather than only above the main window.

Tests should pin down four things. A click queued during the stop wait produces no action after the wait. Paint and port events still arrive during the wait. A box shown mid-wait accepts input. A second request for an open window brings it to the front with focus.